The test that checks get_status reports the same user the single instance is named after is unreliable. It changes USER and USERNAME after the server is already running. It should check the name the server actually picked up at startup, as the real program does.

At present statusNamesTheUserAsTheInstanceDoes sets USER to "alice" and USERNAME to "bob", then queries get_status and compares the reported process username with userName(). The server, though, reads the user when it starts, the same way the program names its instance. The server in this test was started before the variables changed, so get_status reports whatever name it captured earlier. The test then fails, or passes only by coincidence, depending on when that earlier start happened.

The fix is to restart the server inside the test, calling unserve() and then serve() after setting the variables, so startup sees "alice". I'll also update the comment to say the server reads the name at startup. Restarting is better than making the server re-read the environment on every query, because reading once at startup is the real behaviour the test is meant to check. The existing loop that restores USER and USERNAME stays. Whether later tests need the server restarted again under the restored environment still needs a look. The test should pin down that the username reported at startup matches userName() and ignores USERNAME.